When the process has run out of file descriptors, opening a driver session or turning filtering on does not fail cleanly. Event creation can come back empty and be used anyway. A reader thread that never started gives the user no message and can be left in place. Both calls should return false with a readable message. They should leave no events held, filtering off and the adapter handle closed, so that a later open still works.

Right now CreateEvents only asks `(*slots[i])->Valid()`. If CreateNamedEvent returns a null pointer when it cannot get a descriptor, that check dereferences it. Even when it returns an invalid event, the rollback releases the names but sets no messageText_, so the caller has nothing to show. StartReaders never checks whether the blocked watcher started. For the granted watcher it returns `Started()` directly, which sets no message and keeps a dead Thread object in grantedWatcher_. The `if (grantedWatcher_) return false` guard would then probably refuse a retry. I will test the pointer for null before Valid(). On failure I will set messageText_ to kEventCreateFailedText plus strerror(errno), which needs <cerrno>. A small KeepStarted helper will check each watcher right after construction, put kThreadStartFailedText and the thread's StartError() into the message, and reset the pointer. A simple false return would leave the object alive and the user uninformed. The rest of the teardown (filtering off, events released, adapter closed) probably already runs in SetFiltering's failure path, but I still need to check that.

To test it, I will build a scoped guard that lowers the soft RLIMIT_NOFILE to the lowest free descriptor, found with a dup/close probe, so the next open fails, and restores the limit afterwards. The test checks that OpenSession fails with a message and no events held. Then, after a normal open succeeds, SetFiltering(true) under the limit must fail with a message, filtering off, no events held and the adapter handle closed.